The COM test program that runs under Wine has its own small harness, and it no longer matches the other Wine test programs. Its closing "N passed, N failed" line counts individual checks, while the others count tests. It prints no per-case ok or FAILED line, and its failures are formatted differently. The program should report the way the rest do: one result per case, failed checks printed under the case name, and the summary counting cases. A case that checks nothing, or that throws, must still count as failed, and the exit code must stay non-zero on failure.

Today this file defines a `Check` class that carries the case name and counts checks, passes and failures itself. `main` builds a `Check` for each entry in `kCases` and catches `std::exception` into `unexpected`. It marks a case that made no checks as a failure, adds up the per-check counts and prints them as the final line. That final line is what the runner reads, but here it counts checks, while the shared harness in the host test header says its line counts tests. The per-case ok/FAILED reporting that the shared `runTests` does is missing here too.

The plain fix is to run the cases through `wine_host::testing::runTests` and keep `Check` only for the part that is specific to this file: the comparison helpers that describe what they compared. `Check::that` forwards to `harness.check`. The constructor, the counters, `unexpected` and the accessors all go, because the harness already knows the current test name and tracks failures. One alternative is to rewrite every call site to use the shared macros with line numbers. That would touch hundreds of checks and lose the readable "what was compared" text built by `equal` and the error helpers. Forwarding keeps every case unchanged.

The shared harness needs two things for this to work. First, it must count checks and fail a test that made none. This file enforces that today, and dropping it would let an empty case pass quietly. Second, it must handle a check with no line number. Checks here go through helper functions, so any `__LINE__` would point into `Check`, not the case. I pass 0, and the harness leaves out the " line N" part when the line is 0. Exceptions stay covered: `runTests` catches `ComError` and `std::exception` and reports them as failed checks in that test.

In `main`, the cases table can become an anonymous const struct array, since `TestCase` is now the harness's name. I turn each entry into a harness `TestCase` whose `run` creates a local `Check` and calls the stored function pointer, captured by value. `CoUninitialize` still runs after all tests, so I keep `runTests`'s return value and return it afterwards. The early exit when COM cannot be initialised keeps printing "0 passed, 1 failed" itself. `std::vector` has to be available, probably through the shared header, but that still needs a look. The header comment now says the summary counts cases.

To check this, I'd make a case fail deliberately: it should print "FAIL [case name]: …" with no line number, then a FAILED line for that case, and the summary should count one failed case. A case with no checks should fail with "the test checked nothing". A case that throws should be reported, and the other cases should still run. Finally, the exit code should be 1 whenever any case failed and 0 otherwise.